The plan view should draw every beam row that belongs to the current set-up, and it should still do so after the user runs the same set-up again. Right now the plan-view check uses only one fixed set-up, a skewed right-hand curve, so left-hand curves, square beams and the tangent orientation are never tested. Rerunning an identical set-up should also keep the earlier rows on the plan. The new rows should be numbered after the earlier ones, and only the newest row should be marked as the latest.

At present planViewDrawsTheComputedEnds calls SetUp() once, so the check of drawn ends against computed ends only covers one geometry. It takes three kilometre posts (12300, 12345.678, 12395) and checks that the scene holds each row's unrounded ends and that the inner edge lies at radius R − 6 from the curve centre. A left-hand curve, a square crossing at B = 90, and the tangent orientation option could each draw ends in the wrong place, and nothing would catch it. I want the same test to run over these cases, so I am making it data-driven with B, P and a tangent flag. Each row drives Command1 with its own replies and clicks OrientationTangent when the flag asks for it. That tests the real input path, not a helper.

The second need is what happens on a repeated set-up. I expect the plan to treat an identical later set-up as the same scene. The rows already drawn should stay, and a new request should be added to them. I pin this down with a fourth request at 12310 after rerunning Command1 with the same replies. There should then be four beams. The last one should have number 4 and be latest, and the first should no longer be latest. If the plan currently clears its rows whenever Command1 runs, that code needs changing so it compares the new set-up with the previous one and keeps the rows when they match. That code still needs a look.

One edge case is the order inside the test. The design-beam checks that follow use the scene reference taken earlier, so the second set-up must not replace the curve those checks depend on. An identical set-up should keep it the same. The tangent case at B = 120 is there to make sure the orientation choice still holds across the rerun.